The browser GUI test rig can build a program-change list inside a test frame, but it has no way to put a smart list view there. So smart list behaviour can't be exercised in GUI tests the way the other browser lists are. Tests need to create one easily, wired to the same storage and state.

BrowserRig already has a helper that builds a ZMPrgChangeList with the rig's counter, storage, state and frame. It adds the list to the frame, registers it on state.prgChangeList, and returns it. I want the same for ZMSmartListView, so I include its header and add a smartList(CRect) helper. It builds the view with the shared counter, a tag of 13, rig.frame, &storage and &state, adds it to the frame and returns the pointer. The frame owns it, just as it owns the program-change list.

I could register the new view on the browser state, as the program-change helper does. I leave that out because I'm not sure the state has a slot for smart lists, and the slot's name and meaning would need checking first. Tests that use the helper should confirm the view builds against real storage and lays out inside the rect. They should also confirm it responds to the shared state with no extra wiring.